The demo data generator stores its data in three places: the fee register, each batch of patients, and the closing diary, waiting list and tables. Each place repeats the same lock, write, roll back on failure and unlock sequence by hand. These copies are easy to let drift apart, and any new store step has to copy the sequence again. Every store step should follow one consistent rule: under the folder lock, all of its writes are kept or none are. The error messages users see today, including which save failed, must stay exactly as they are.

Today Generator has three copies of the same protocol. fillRegister, the patient loop in run, and the end-of-run block each call m_data->laesa(). If that fails, they report "Gat ekki læst gögnunum." Then they do their writing. If the writing fails, they call m_data->afturkalla() and return false, leaving whatever error the writer set. Last they call m_data->aflaesa(), and if that fails they report a message specific to the step: "Gat ekki vistað aðgerðaskrána.", "Gat ekki vistað sjúklingana." or "Gat ekki vistað dagbókina." The only differences are the body and that final message.

So I want a single private member that takes the work as a std::function<bool()>, plus the save-failed text and the error pointer. It locks, runs the work, rolls back if the work returns false, and unlocks, setting the given message if the unlock fails. A lambda body fits the call sites. In run the bodies are a single call to writePatients(error) or writeEnd(error). In fillRegister the body is the loop over rows that sets radherra and trnum, calls reg.geyma, and inserts into m_register.byNum. I considered an RAII guard that rolls back in its destructor unless committed. But an unlock failure has to produce an error message and a false return, and a destructor can't report that cleanly. A plain function that wraps a callable keeps the control flow explicit and matches the current behaviour.

The tricky spot is fillRegister. Today its loop returns straight out of the function after afturkalla when geyma fails. Inside a lambda, that return only leaves the lambda with false. The wrapper then rolls back and returns false, and the caller checks the result and returns false. The effect is the same. The lambda captures by reference, so error, reg, rows and m_register stay reachable. One side effect is kept as it is: rows inserted into m_register.byNum before a failing geyma remain in memory after the rollback, just as they do now. I'm not changing that here.

Error text has to stay byte-identical. On a lock failure the wrapper sets the same shared message as before. On a work failure it leaves error untouched, so the writer's own message survives. On an unlock failure it sets the caller's message. When error is null nothing is written, as before. Where the work sets error and then fails, afturkalla is still called before returning, in the same order as now.

Nothing else needs to change. The declaration goes next to writePatients and writeEnd in the private section, with a short comment on the all-or-nothing rule. The header probably needs <functional> unless Qt already pulls it in, and I should check that. The local-store begin/commit blocks in run use a different API (Store::begin), so they stay as they are.

A test should force each stage to fail for at least one call site. If laesa fails, the result is false with the lock message and the work never runs. If the work fails, afturkalla is called, aflaesa is not, and the work's error is kept. If aflaesa fails, the result is false with the site-specific message. On success, all three sites return true and the register, patient and diary data are all stored.